Pressing Enter in the manual command box sends the typed command to the reader twice, and Enter in the boot loader password field likewise fires its action twice. One Enter should send exactly one command, because a duplicated set command hits the reader twice.

Today `ManualCommandPage` connects `QLineEdit::returnPressed` on `commandBox_` to a lambda that calls `SendCommand` when `sendButton_` is enabled. The send button should be the page's default button, so I still need to confirm it is set as default somewhere. If it is, the Return key also reaches the surrounding sheet and comes back as a click of that button, which is connected to `SendCommand` too. The result is two sends per keypress. `BootLoaderModePage` has the same double path: `setButton_` is default and `password_`'s `returnPressed` is connected as well.

I keep the default-button route and drop the `returnPressed` connections. That path already respects the enabled state, so the lambda's `isEnabled` check is redundant. `clearButton_` stays non-auto-default so Enter never clears. The test should press Return in the command box and check that exactly one wait of 700 is recorded and the set command is applied once. It must make the manual command tab current first, so the key reaches the default button.